In TBlockInsert, InsertByRequest and Send each carry their own copy of the same failure handling around a prepared request. Each catches the exception and keeps its message. Each falls back to executing blocks when the server compiled no request for the table. Each records the row count as prepared once a request succeeds. The two copies can drift apart. I want this handling to live in one place so both paths keep behaving identically. Nothing outward should change.

Today InsertByRequest wraps store_->Store(rows) in a try block, and Send wraps store_->Send() in an identical one. On an exception, each writes e.what() into error. If store_->Compiled for the row count is false, each calls DropRequests and then returns false. On success, each pushes {rows, nullptr} onto prepared_ when PreparedRows of that count differs from the count. The only differences are the call made and where the count comes from: rows.size() in one, encodedRows_ in the other. I'll pull this into one private member that takes the row count and the store call, and have both callers pass a lambda. A std::function parameter is the simplest way to do that and keeps the body in the .cpp. The per-call cost is negligible next to a server round trip.

The header needs to declare the new member and include <functional>. Its comment should spell out the contract: return false with the error on failure; switch to blocks when no request was taken; count the size as prepared after success. Behaviour must stay identical. In particular, Send must still use encodedRows_ as captured at call time. The lambdas capture by reference, which is fine because the call runs synchronously inside the helper. Existing tests for Store and Send failing before and after compilation should pass unchanged. A worthwhile check is that a failed Send with no compiled request still drops to block execution.